When some other program holds the relay's port, the link says nothing useful about it. It only waits, and the user never learns that something is answering at the address without being the relay. The user should get one plain line that names the likely cause and points to --zmq-port. The link should keep trying, and it should follow the real relay once that appears.

Today the link only watches for a handshake that succeeds and for a disconnect. A reply on the port from something that is not a relay probably shows up as connections that end before any handshake, and nobody is told. A new report, relay_not_a_relay, goes in the reports module beside relay_reached and relay_lost. It uses a flag in RelayReports so the line prints once. relay_reached clears that flag, so a foreign program that takes the port after the relay leaves is news and gets told again. I keep this in the reports module rather than printing from the link. The link may retry many times, and the "once per change" rule already lives there for the other messages.

The unit test in this file should pin down the full printed sequence. Repeated not-a-relay reports collapse into one line. A reached resets the flag. A lost prints "waiting", and the foreign program is then told again just once. I also check the stale-data edge: a "device/connected" message that arrives after the relay was lost does not mark the device connected. The link side also has to change, with retries, a handshake timeout and a monitor event, but that is covered by its own test.